In the script writer tests, failures in the parameterized announcement cases print the whole case struct as raw bytes, so it is unclear which case broke. The CR/LF check loop also uses unbraced single-line ifs around assertion macros. Failures should name the case, and the loop should be braced.

ScriptAnnouncementTest is parameterized over AnnouncementCase, which holds a name and a lines string. gtest has no printer for it, so when a case fails, or when listing test names, the parameter falls back to a byte dump that tells the reader nothing. A PrintTo overload in the struct's namespace lets gtest find it by argument-dependent lookup. Printing only c.name is enough to identify the case. Dumping lines would be noisy, since it probably holds CR/LF sequences. The overload needs std::ostream, which gtest headers probably already pull in.

In BlockTextsAndTelephoneWithLineBreaksKeepCrLfLines, the loop uses `if (...) EXPECT_EQ(...) << i;` with no braces. EXPECT_EQ expands to an if/else-style construct, and although gtest guards it against dangling-else warnings, leaving it unbraced is fragile. Bracing both branches keeps the same meaning. The bounds reasoning for bytes[i + 1] and bytes[i - 1] is left as it is. No test behavior changes; the gain is clearer output and a braced loop.